The strata chart is cramped and hard to read. The axis titles ("Estrato", "Tamaño de la muestra (n)", "Error de precisión (E)") take room from the plot, and the legend only says "n" and "E". Nothing shows which vertical axis belongs to the error line. Long labels can also be cut off with ellipses. I want the legend to carry the full, descriptive names of the bars and the line, with a hint that the error is read on the right. The right-hand scale should visibly belong to the line, and axis labels should appear whole.

Today ShowStrata builds a QBarSet named "n" and a QLineSeries named "E". It then gives each of the three axes its own title: "Estrato" on the bottom category axis, and the longer Spanish descriptions on the left and right QCategoryAxis through the title argument of ShowRoundTicks. The legend is therefore nearly useless, and the long titles use up space in a chart that is already small. Only the right axis's line pen is coloured kLine, so its tick labels look like the left axis's labels.

I'm moving the descriptions into the series names. The bar set becomes "Tamaño de la muestra (n)" and the line becomes "Error de precisión (E), a la derecha". The axes then need no titles: I pass an empty QString to ShowRoundTicks and drop the setTitleText call on the strata axis. I could have kept the titles and shortened them. But the legend already has to name the series, and a rotated title on each side costs width, so one description in one place is cleaner. To tie the right scale to the line, I also colour its labels kLine.

Qt's axes truncate long labels by default, and stratum names can be long. I call setTruncateLabels(false) on all three axes. I do it in a single loop over axis/alignment pairs that also calls addAxis, so the three axes are configured the same way. The pairs are typed as QAbstractAxis* and Qt::Alignment so the initializer list deduces one type. I also give the 0.0001 floor for the error scale a name, kLeastError, with a note that it is a quantity's resolution.

Other parts of the same change handle the wider layout. The window zeroes the chart margins and puts the legend at the bottom. ShowRoundTicks is changed to end at the first round value at or above `high`, so the tallest bar or error point doesn't touch the edge. A test should check the series names, that all three axis titles are empty, that truncation is off on all three axes, and that the right axis labels are coloured kLine. It should also check an all-zero design, where the E scale still uses kLeastError as its upper limit.